The main window's formula search button (Command22) does nothing when clicked. Users cannot open the formula search window from the main screen, so they cannot run a threshold search. Clicking the button should open that window, the same way the other command buttons open their tools.

In MainWindow::connectCommands, each command button is wired either to a lambda or to a FormulaCommands slot. Command18, Command6 and Command139 open guide pages. Command1, Command10 and cmdGsgx go to formulaCommands_. Command22 has no connection at all, so clicking it does nothing. Opening the search window does not need the formula command object, so I won't add a slot to FormulaCommands. Instead I'll call a free opener declared in the search window commands header, passing *this so the window can be parented to the main window. I expect it to create or reuse a FormulaSearchWindow object named frmGSGL, but I still need to check that header.

The screenshot tool should exercise the whole path. It selects optXing_1 and clicks Command22, then finds frmGSGL as a child of the main window. Next it fills Text5_1, Text5_3 and Text5_8, starts the search with Command1, waits up to 4000 ms, and stops it with Command2. It then waits for running() to turn false before saving search-window.png. This pins down the window's parenting, its object names, and that stopping a search eventually ends it.